An upload must never take over a file that it did not create itself. Today the upload only refuses a symbolic link at the target name. A hard link to a file elsewhere, or another program's ordinary file already at that name, is still opened and written over. A directory, FIFO or device in the way also gives a different low-level message in each case. Any existing file at the name should make the upload fail. The reply should name the path and say plainly that another file is there which this upload did not create. The file, and anything it links to, must stay unchanged, and no upload should be left pending.

At the moment the upload path opens the target in a way that refuses to follow a symbolic link, and that is all the existing upload test, AnUploadNeverWritesThroughALink, checks. The processor tests show what else happens. A directory fails with "Is a directory", a FIFO with "No such device or address", and a device with "not a regular file". These are raw errno texts or separate checks. A hard link is an ordinary regular file, and so is a file another program left at the name, so neither trips any of those checks. The upload would truncate and write it, and through a hard link that reaches a file outside the upload directory.

The real rule is simple: the upload may only write a file it created. I intend to enforce that at creation time. The file is probably opened with exclusive creation, so anything already at the name, of any kind, fails there, and that failure maps to one message: "cannot create the file: another file is there, which this upload did not create", with the path included. The code suggests another route: keep refusing links and add stat checks for the link count and the file type. I prefer exclusive creation because those checks only catch the shapes someone thought of. They also leave a window between the check and the open, and they cannot tell another program's plain file from a stale one. The FIFO case benefits too, since exclusive creation fails before any wait for a reader.

Some edge cases need care. A name longer than 255 bytes and a name too long for the file system must keep their own messages, because nothing exists at those names. The processor expectations for those stay as they are. After the failure, no upload may remain: the processor's fileName stays empty, and a cancel answers an empty filename without removing anything. The file at the name must also survive, because deleting it on failure would undo the whole point. One more thing to check is whether the download side, which now answers the served name on a second cancel, needs a matching change. That part probably lives elsewhere.

This handler test's expectation for the directory case changes to the new wording. I will rename the link test to AnUploadNeverTakesOverAFileItDidNotCreate and run it over three cases: a symbolic link, a hard link, and a copied file. For the hard link, ::link needs unistd.h, and the target has to live on the same file system as the upload directory. So I place it beside the temporary directory rather than in some arbitrary location, and remove it at the end.

For each case the test should check several things. The reply starts with "Unable to load file: ", contains the path, and contains the new wording. The processor holds no file name, and cancelFileUpload returns an empty filename. The target still reads "secret", and the file at the upload name also still reads "secret", so the refusal leaves both untouched.